When PNG image data inflates past the size its header declares, the check keeps inflating every remaining chunk anyway, doing pointless work on a file it will reject. Its "corrupt" error also says nothing about what zlib found wrong, which makes bad assets hard to diagnose. The check should stop at the first overrun and report zlib's own reason. The comment on row decoding also overstates how closely it follows SDL_image.

In InflatesAsDeclared the inner do-while stops as soon as inflated exceeds declared. The outer loop over the data chunks, though, breaks only on a zlib status other than Z_OK or Z_BUF_ERROR. So after an overrun with a good status it moves on to the next chunk and inflates into out again, however many chunks follow. The result is still the "inflates beyond" error, so I only need the outer loop to break on inflated > declared too. The later checks run in the same order, so the overrun message still comes first. A test should feed oversized data split across several chunks. It should get that error without decompressing the rest.

For the corrupt case I want zlib's message in the SDL error. stream.msg may be null, so I fall back to "unknown error". I also read it before inflateEnd, since I would rather not rely on msg after the stream has been torn down. That message is still formatted through "%s", never used as the format string itself. Separately, the comment on ReadEveryRow says it decodes "as SDL_image does, the same transformations". I am not confident every transformation matches, so I will soften it to "much as" and "its transformations".